Several lines in the spectrum-planning source, and in the neighbouring sources and tests, run past the project's column limit (probably 100) or are wrapped differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with whitespace noise and would fail any formatting check. These files should be brought in line with the formatter's output so a formatting pass leaves them untouched. Behaviour must not change in any way: every expression, case table and message has to stay exactly the same.

Several functions in this file are laid out by hand in ways the formatter would change. `SpectrumPlan::length_for` puts its whole body on the signature line, which pushes it past the limit. The `doubled` ternary in `length_for_arrival` is wrapped after the `=`, with its true branch on the condition's line and its `:` aligned under the `?`. The exponent `b` in `SpectrumPlan::make` is split across the division even though it fits after the `=`. The fade loop in `end_fade` keeps its body on the `for` line. `PlanCache::make` packs several designated initializers onto one line, and the `plans.emplace(...).first` chain in `for_length` runs long. None of this is wrong code. It just differs from the formatter's output, probably because it was written or edited without running the formatter.

The fix is to take the formatter's layout as it is. I could raise the column limit or fence these spots off from formatting, but the rest of the project presumably follows the current settings, and an exception here would only move the noise into the next change that touches these files. So the right move is to reformat.

The main risk is changing meaning by accident while rewrapping. The `doubled` ternary must keep the condition `remaining > max / 2`, with `max` on the true side and `2 * remaining` on the false side. The parenthesisation of `b` has to survive exactly, because float evaluation order matters for the tests that compare plan values. In `end_fade`, the loop body is a single statement without braces, so moving it to its own line changes nothing. Still, I want to be sure nothing else ends up under the loop. The designated initializers in `PlanCache::make` keep the member order of the struct.

The same pass touches other files. In the tests, the case tables in `LengthFor` and `LengthForArrival` are reflowed into columns. In the `LengthFor` table, the trailing comments have to stay on the entries they describe: "0.8 samples truncate to 0" must stay with `{0.004f, 0.01f, 2}` and "exactly 12" with `{3.0f, 0.5f, 12}`, even though the rows are regrouped. The placement and sample-count tests and the spectrum-shape source get the same treatment. That includes the long `runtime_error` message in `radiate_and_invert`, whose concatenated text must come out character for character the same.

No new test is needed, because this is a layout-only change. Every existing test should pass unchanged. That matters most for the exact-message checks such as "a spectrum plan needs an even length of at least 2, got …" and for the length tables, since those would catch any slip during rewrapping. The real check is that running the formatter again leaves all of these files untouched.